Other code has no way to ask what one material unit of a given tier adds to W. The tier weights are read only inside the weight sum, with no guard against an out-of-range tier. The boost weight of 14 is also a bare literal. I want a checked per-tier weight lookup that other code can call, and the boost weight defined in one place.

Today `materialWeight` indexes `kTierWeight` directly with the loop tier, cast to `std::size_t`, for tiers 1 through `kTierCount`. The table is indexed by tier number, so slot 0 is probably unused. Inside the loop the bounds hold, but any caller who wants a single tier's weight would have to index the table the same way, unchecked. `boostWeight` hard-codes 14, even though the header comment already calls S "14 per boost item".

I'll add a small accessor, declared in the header, that takes a tier and returns its weight. It calls `std::abort()` if the tier is below 1 or above `kTierCount`, which needs `<cstdlib>`. A bad tier is a caller bug, and aborting keeps the plain `int64` return without exceptions or a silent clamp. `materialWeight` will go through the accessor, so its results stay the same. The 14 becomes a named constant in the header.

Tests should pin down:
- the per-tier values for every valid tier;
- that `materialWeight` is unchanged;
- that `boostWeight` still equals 14 times `sxzs`;
- that tiers 0 and `kTierCount + 1` abort.